Several test files for the main-window logic each carry their own copy of the same fixture. Each copy switches to a temporary working folder, wires the subject and format lists and the output-name field to in-memory controls, sets up a scripted operator with a fixed date, and writes an encrypted subject file. The Fakt generation fixture repeats all of this by hand, and the copies have drifted in what they clean up afterwards. I want one shared fixture that every main-window test builds on, so setup and teardown stay identical and adding a test is cheap.

Right now `GenerowanieFakt` derives straight from `::testing::Test`. It saves the current folder and switches to `katalog.folder()`. It marks the three lists as sorted lists, points `listaPodmiotow`, `listaFormatowWejsciowych`, `listaFormatowWyjsciowych`, `poleNazwyPlikuWyjsciowego` and `oknoGlowne` at its own members, and sets the time to 2024-04-15. It encrypts "Alfa;I16;E10;1\n" into Pdmklc.zln with an inline `SzyfratorPlikow`, calls `utworzObiektyWspolne(1280)`, and finds "Alfa" in a loop before sending `POLECENIE_LISTA_PODMIOTOW`. Its destructor undoes these steps. The `OknoGlowne` fixture in the window-logic tests is almost the same code, but it also has the helpers `zapiszPodmioty`, `jawny`, `start`, `wybierzNaLiscie`, `wybierzPodmiot` and `wybranyTekst`. Its teardown does not clear `sciezkaPlikuWejsciowego`, and the one in `GenerowanieFakt` does.

I'm moving that fixture into `testy::SrodowiskoOknaGlownego` in a header under tests/app. Its teardown is the union of what the copies reset: it clears `sciezkaPlikuWejsciowego` and also resets `uslugiOknaGlownego` to a default `UslugiOknaGlownego{}`. Neither copy resets that global today, and a test that replaces a service must not leak the replacement into the next test. The encryption helpers become free functions, `zapiszZaszyfrowany` and `odszyfruj`, with the key in one header. The Win fixture can reuse them without inheriting in-memory controls it doesn't need. Keeping those two as free functions is simpler than forcing both fixtures into one hierarchy. `OknoGlowne` then becomes a plain alias. `GenerowanieFakt` keeps only what is specific to it: `zapiszPodmioty`, `start()`, `wybierzPodmiot("Alfa")`, then building and loading the document. Its own members and destructor go away.

The behaviour shifts a little in a few places. A failed subject-file write used to be an `EXPECT_FALSE` in the constructor. Now it is an `ASSERT_FALSE` inside a void helper, which only ends that helper, so the test still reports the failure. A missing "Alfa" used to be skipped silently; now `wybierzNaLiscie` calls `FAIL()`. `start()` clears `op.komunikaty` right after startup, and the constructor clears it again after loading the document, so the first-run message is gone either way. `wybranyTekst` becomes static and takes a const list, which existing callers should accept.

The window-based fixture also changes, to derive from a Win counterpart and use the shared helpers. I still need to check where that counterpart and its cleanup live. The existing tests themselves should not change. They pin down that every fixture starts from a clean folder and clean globals, and that the Fakt tests still see one loaded FVSN document for subject Alfa with no leftover messages.